Saving a setting can silently lose changes. If a host rewrites its INI file in place within a moment of our read, keeping the same size, inode and timestamp, the save still uses our cached copy and overwrites the host's edit. Separately, changing a value and then changing it back to its first value leaves the file with the intermediate value. Both cause settings to be quietly wrong on disk. A save should always write onto the file as it really is now, and every write should land, while reads of an older, unchanged file still touch the disk only once.

Today Commit in IniProfile::Transaction reuses the cached CacheEntry whenever StampOf the file equals the stored stamp, and otherwise rereads the file. That is sound only if every change to the file also changes the stamp. It does not on coarse file systems: FAT times step every two seconds, and a rewrite in place keeps size and inode. A host can change the file right after our read and leave the stamp identical. The save then applies our writes to the stale document and discards the host's edit.

Always rereading at commit would close the gap, but it would make the cache nearly useless for writes and break the one-load behaviour. I would rather trust the stamp only when it is conclusive. I record when the entry was read, readAtNs from the system clock, and treat the stamp as reliable only when the file's modification time lies more than one two-second grain before that read. A file changed just before we looked is reread at commit; an old host file is not. This assumes modifiedNs and the system clock share an epoch, which I still need to confirm in StampOf. After a successful replace I also set readAtNs to now. Since the new stamp is fresh, the next commit rereads the file, which costs little and is correct.

The second fault is probably in how IniDocument tracks changes. After a commit the entry keeps the document built from the original bytes, so a later write of the original value looks like "no change" and is dropped. Rebuilding the document from its own Bytes() after the write makes what was written the new base.

For tests, I would rewrite a file in place, restore its old modification time, and check that a save keeps the host's line. I would write bob and then ann and check that the file and reads both show ann. ManyReadsAndOneCommitReadTheFileOnce writes its file just before reading it, so it must backdate the file by a minute to keep testing a single load.